Two test helper headers each define their own class that sets an environment variable for a scope and restores it afterwards. They differ in argument type and in what counts as "unset". Tests should share one such helper so its behaviour is the same everywhere.

Today the network test support declares `kvl::test::ScopedEnvironment`, which takes a `juce::String` and unsets the variable when the value is empty. Its constructor and destructor live in the support .cpp. The UI test helpers have an inline class of the same name that takes `const char*`, sets the variable even when the value is an empty string, and unsets only for `nullptr`. Both save the old value and restore it or unset it on destruction. I want one definition in its own support header, included by both helper headers. I will drop the duplicate declarations and the out-of-line definitions, along with the `<cstdlib>` include that `getenv`, `setenv` and `unsetenv` needed.

I am settling on a `const char*` parameter, because it serves the UI tests and needs no JUCE string type. Callers that pass `juce::String` (the SSL_CERT_FILE fixtures, the install flow fixture, and the API URL) then have to call `toRawUTF8()`. The tricky part is empty versus null. The UI fixture passes "" for LC_ALL and LC_MESSAGES, and the network version treated an empty value as unset, so the shared rule needs a careful look. The namespace also matters, since the UI tests use the name unqualified. A test should check that a prior value comes back, that a variable absent before is unset again, and how "" and `nullptr` each behave.